When a query result is read forward-only, every batch of rows fetched from the cursor gets a fresh row buffer, and every batch already passed is freed. On a long scan this means the data set keeps freeing one buffer and allocating another of the same size, over and over. Forward-only reading should be able to reuse the memory of a batch it has let go, so that a long scan runs on a steady buffer instead of constantly returning memory to the allocator and asking for it again.

Right now FetchBatch builds a new TBatch on every call and allocates Rows as BatchRows * RowLength bytes. The routine that lets go of earlier batches as the current row moves forward resets each entry below FirstHeldBatch to an empty TBatch, which frees that buffer. Every batch is the same size, so in a forward-only scan each fetch gives memory back and then asks for the same amount again. The entries themselves stay in Batches so that a row's position still maps to its batch, and that has to remain true.

I'll keep one spare batch in the impl. When a batch is let go, I move it into Spare instead of resetting it. The moved-from entry is left empty, which is what indexing needs. FetchBatch takes its batch through a helper that moves Spare out, leaves Spare empty, allocates Rows only when the spare has none, and clears Texts so no strings from the old batch carry over. The text reservation that follows still sizes the batch from the previous one, so keeping Texts' capacity costs nothing. One spare is enough. Only the last batch moved in survives, and forward-only reading fetches one batch at a time. A pool would just hold more memory for no gain. The routine that clears all batches must also drop Spare. Otherwise a stale buffer would outlive the result, and if RowLength or BatchRows changes for the next query, the reused buffer would be the wrong size. Any other place that sets BatchRows or RowLength should probably be checked for the same reason.

A test should do a long forward-only scan and check that every row's values and texts come back correctly after buffer reuse, with no leftover texts from an earlier batch. It should also reopen a query with a different row layout after a clear and check that reading still works.